The preview cache judges whether a kept picture is still current from a file stamp taken at various moments: at lookup, or just before a decode is requested. A file rewritten between measuring and decoding could then leave a stale picture looking current. The whole-picture cache should trust one stamp taken before any decode.

Today `KeepPicture` takes a stamp from its caller and copies the picture before putting it in `FPictureCache`. `DecodeAhead` calls `StampFile` for each picture it wants, before it checks whether a request is already pending, after `PlanPicture` has already read the size. `TPreviewCache::Find` stamps the file again on every lookup that finds an entry of that file and size. So the stamp a picture is kept under can be newer than the measurement it was decoded from. I will take the stamp once in `PlanPicture`, before `GetImageSize`, and hold it in the plan. A crop gets no stamp, and neither does a file that cannot be read. `Find` will then compare against that stamp and not stamp the file itself.

`KeepPicture` will take ownership of the picture and do nothing when the plan has no stamp. A separate `KeepSharedPicture` keeps a copy that shares the pixels. The existing callers of the old three-argument `KeepPicture` still need updating. Tests should pin down that `Find` returns nullptr and drops the entry when the stamp passed in differs from the kept one. This covers a rewrite with the same length, a file replaced by another, and a file gone.